On Windows the player ignores the keyboard's media keys. Play, pause, next, previous and stop do nothing, because the platform has no media remote. The Windows build should respond to those keys the way the other desktop back ends respond to theirs. The system media transport controls can stay out of scope.

Right now Win32Platform has no override of media_remote(), so it returns nullptr. A comment says the only real remote on Windows is the Windows Runtime transport-controls API, which this back end avoids. But the plain media keys reach the window as WM_KEYDOWN, and Windows turns them into WM_APPCOMMAND. I can map those into media_request events without any WinRT. The window side then pushes a media_request event when it gets a recognised app command. It also passes media-key WM_KEYDOWN on to DefWindowProcW so the system still generates the app command. I need to check that this doesn't give double handling with translate_input.

On the platform side I'll add a Win32MediaKeys held in a std::optional. It is built lazily from events_ on the first media_remote() call, and every later call returns the same object. Building it on demand avoids constructing it for callers that never ask. Holding it in an optional rather than a unique_ptr avoids a heap allocation. Constructing it in the member initialiser list would do the work at startup even when no remote is wanted. I'll update the header comment to match. A test should check that repeated calls return the same non-null pointer. It should also check that each supported app command maps to the right request and that anything else maps to nothing.